The choke and leak code reads the flow-restriction table through its own set of field names: ICHKCT, NCHKT, TCHKT, OCHKT, CHOFUL, CHOFST, ICHCEL, CHOCOR, ILEAK, LEKDIA and LEKCD. These are declared a second time beside the other device data. Worse, CHOAR means the discharge coefficient here, while the rest of the restriction data probably uses that name for the full area. One set of fields with one meaning each is wanted, so that chokes, leaks and their tests agree on the same data. CHOAR should hold the full area and CHOCD the coefficient.

CHOARE walks the rows flagged by CHOFLG. For each row it takes the opening either from the controller named in ICHKCT or by linear interpolation in the TCHKT/OCHKT table over NCHKT points. It multiplies that opening by CHOFUL, the full area, to get the current area. On the first pass, flagged by CHOFST, it seeds the previous area with the current one. It then reads the pipe area of the cell ICHCEL and uses CHOAR as Cd. CHOFLO does the same for leak rows. It skips rows carrying CHOCOR and falls back to ILEAK(k) when ICHCEL is not positive. It caps the opening at 0.99 of the pipe area and forms CdA from CHOAR times the opening. The arithmetic is fine. The trouble is the names.

The Equipm struct declares a private choke list, a leak list and restriction columns whose names differ from the ones the rest of the device data probably uses. Netdsc and Pipgeo carry similar extra members (IBCTYP, NPOUT/TPOUT/PPOUT, AREA). The worst case is CHOAR. It is the discharge coefficient in this code, yet by the intended naming it is the full area. That means two readers of one word could disagree by a factor of roughly an area over a coefficient. I want a single declaration of each field and this code reading that one. I do not want to keep the duplicates and add aliases, because aliases would leave the ambiguous CHOAR in place.

The mapping is ICHKCT to ICHCTR, NCHKT to NCHOT, TCHKT/OCHKT to TCHOT/OCHOT, CHOFST to ICHFST, ICHCEL to ICHSEC and CHOCOR to ICHCOR. On the leak side, ILEAK becomes ILKSEC, LEKDIA becomes DLEAK and LEKCD becomes CDLEAK. The swap needs the most care. Every CHOFUL becomes CHOAR, and every old CHOAR becomes CHOCD. I have to change the Cd reads to CHOCD before, or together with, turning CHOFUL into CHOAR. Otherwise the area line and the Cd line could end up reading the same field without any error at compile time. In CHOARE that affects the current-area product and the Cd. In CHOFLO it affects the capped opening and the CdA product.

LEKFLO has to follow as well. Its section lookup and its closing range check move from ILEAK to ILKSEC. Its critical-flow cap for rows without CHOFLG multiplies by the coefficient, so that read becomes CHOCD. The test fixture that builds the base state has to write the new names too. Its ICHKB assignment goes away with the old choke list, because nothing in CHOARE reads it. The fixture should then set CHOAR to the 0.7854 d² areas and CHOCD to 1.0 for the outlet and 0.84 for the leak. Dropping the duplicate struct members is only safe if the shared declarations really provide them, PIPGEO.AREA included, since CHOARE still indexes it. That still needs a look.

Nothing in the logic changes. The clamp of the cell to 0..MXB stays, and so do the MXCHKT bound on the table length, the error when no table interval holds t, the SHUT threshold and the 0.99 cap. Index ranges for the leak row, NCHKL + NVSRC + k, are unchanged as well.

The tests should pin the physics. The dry-gas critical check should compute CdA as 0.84 times CHOAR of the leak row. The leak-opening test should set CHOAR to 1.0 and still see the opening capped at 0.99 of the pipe area. The outlet choke should still close linearly between 12000 and 12010 s, starting from CHOAR(1) as its full area. If CHOAR and CHOCD were crossed anywhere, these numbers would be off by orders of magnitude, so they guard the swap well.